At startup the main window builds every page of the statistics tab widget before it appears. That includes pages the user cannot see until they switch tabs: history, probability, span/sum and reminders. This slows the time until the window is on screen. Startup should build only what is visible. Hidden pages should be filled soon after the window first paints, or earlier if the user opens one or some feature needs to put data into it. Nothing visible to the user should change.

Right now each controller fills its tab page in its constructor. TDrawHeaderController calls buildHistoryTab, TStatsTabsController builds the probability and span/sum pages, and TReminderController calls buildTab on tabPage(4) and then wires its checkboxes and buttons. All of this runs before the first paint. I'll let the context accept a build callback per page index and keep it in a map. The callback runs immediately if the window has already painted or if that index is the current tab. Otherwise it waits. The main window runs a pending page when currentChanged fires for it. On the first QEvent::Paint in event, it sets m_painted and queues a zero-delay singleShot that drains the rest. I'm not doing the drain inside the paint event itself, because that would put the cost right back before the window shows.

ensureTabPage removes the entry before calling the build, so a page can never build twice, even if a build re-enters. The risky part is code that writes to a page before it exists. FillHisList, FillGlList and tmrtxTimer have to call ensureTabPage first. FillHzList has to store m_sumStars even when lvhz is still null, so the deferred build can fill itself afterwards. The reminder settings values must be read in the constructor, since the timer uses them regardless of whether the page exists. The history currentChanged hookup moves to the constructor; I expect my ensure slot to run first because it is connected earlier. The test context simply builds immediately. A test should check that pages are built exactly once, and that data sent before the build shows up.